When the set-up stops the KIM service, the console stays silent until the stop finishes. The stop can take a while, so the technician sees nothing happening and may think the program hangs. The set-up should say that the service is being stopped before the wait begins. Also, if the console window is closed at the wrong moment while the service is being started again, the service must still end up started.

Today StoppedService calls holdAndStop in its member initializer, so the stop runs before the constructor body prints anything. Only the outcome shows, "[√] KIM-Dienst wurde gestoppt" or the red failure line, and nothing appears during the wait. I move the stop into the constructor body and print a yellow " > Der KIM-Dienst wird angehalten ..." line before calling holdAndStop. Because stopped_ is no longer set in the initializer list, it needs a default of false. The tests that expect the stopped or not-stopped text now need the announcement line in front of it, in both the full-flow comparison and the kimServiceStopped/kimNotStopped helpers.

The destructor has an ordering hazard. It calls releaseStoppedService before startService, so a window closed between the two would drop the hold with nothing restarting the service. I ask for the start first, keep the result, then release the hold and print based on that result. The existing try around the printing stays. A test of the closing window probably needs a look to confirm it still covers this order.